The themed form's tests only check each built-in style's key colours on screen. Several behaviours are broken or unchecked. A skin file's borders and transparent corners do not show up properly on the window. The themed menu bar throws its buttons away whenever a menu item changes, and it ignores the main menu's own font settings. A long title bar caption is not shortened to fit. The title bar's refusal of a second client section or control box has no test. I want these behaviours to work and to be pinned down by GUI tests, so that themed windows look and act as their theme says.

At present the menu bar answers every `OnItemsChanged` from the main menu by calling `RebuildButtons`. So editing one item's caption or enabled state recreates every tool button. Anything holding a button loses it, and the bar flickers. The bar's font is copied once from the frame's font when the bar is built. It never looks at the menu's `FontName`, `FontSize` or `UseSystemFont`. I want a lighter refresh. When the items are still the same items in the same order, it only brings each button's caption and enabled state up to date. It falls back to a full rebuild only when the item list itself differs. The menu also needs a font-changed hook that the frame connects and disconnects alongside the items hook. Through that hook the bar uses either the system menu font or the menu's chosen name, size and charset.

For a file theme, `ApplyStyle` currently sets `borderColor_` to the form's `Color()` and `borderWidth_` to at least `fileLeft_`. That looks like a plain coloured frame being painted where the skin's left, right and bottom bitmaps should be. I'll stop setting those in the file branch so the skin's own borders are what shows. The title bar has a related problem. It draws its sections with the transparent colour switched on, so the key colour never reaches the painted copy. The code that builds the window's region from that copy then has nothing to cut out. Drawing the sections opaque keeps the key pixels where the region code can find them. I prefer that to teaching the region code to read the source bitmaps, since the copy is already the thing that reflects how the sections are laid out.

The caption is passed into `DrawSections` as-is today. I'll have the caption section work out the room that is really left: the bar's width less the left button offset, the visible caption buttons and the next section. It then fits the text into that space with an ellipsis. It should also report what it ended up showing, so a test can read the shortened caption without scraping pixels.

Two smaller things come up while doing this. Setting a file theme calls `SetUIStyle` again, and that overwrites a title font colour the user may have chosen. A scoped flag while the theme is being set avoids that. `ApplyStyle` can also run while the form is being destroyed, so it shouldn't push constraints onto a form in `csDestroying`.

The tests should pin down several things. In the built-in styles, the top-left corner is outside the window region exactly when `RoundCorner` is positive, and the bottom corner stays inside. For the menu, the button object stays the same after a caption or enabled change, and the form's own `Menu()` stays null. The bar's font should follow the menu's font settings, and with the system font it should report the `lfMenuFont` face.

For the file theme I'll write a small skin archive. Its title picture has key-coloured pixels in the top-left corner and its bottom border has them in the bottom-left corner, both within the region rows the skin marks. The side and bottom borders each get a distinct colour. With that skin the title bar should be 24 high from its 27-row picture. Each border's colour should appear at its edge. The key-coloured corners should fall outside the region, and points just past the marked rows should stay inside it.

The caption test sets a 200-character caption and checks that the shown text is shorter and ends in "...". The refusal test is awkward because the title bar raises a modal error box. A thread timer finds the dialog titled "Error", reads its text, and dismisses it. The test then checks that the align and button type stayed unchanged, and that both messages were shown in order.